When a node is expanded, the search prefetches each child's transposition-table entry for the current mode. It does not prefetch the entries that the cross-mode lookup reads right afterwards: the same child's key in the widest mode and in mode 0, whenever those modes have been searched. Each of those probes can then miss the cache on a hot path. The entries crossMode() will read should be requested from memory ahead of time, alongside the current-mode prefetch, without changing any search result.

In expand(), the loop that builds childKeys[i] already calls table_.prefetch on each child's key in the current mode. crossMode() then builds other keys with its own probe lambda. It XORs out zobristExtra(2 + mode) and XORs in zobristExtra(2 + m). It also toggles zobristKo(ko) when ignoresKo differs between the two modes for the side to play, which is opposite(line_[ply_].toPlay), and it maps a zero key to 1. It probes the widest mode (kOwnerWinsKo, plus kSekiWins under rules_.liveType) when mode differs from it and that mode's bit is set in searched_, and it probes mode 0 the same way. Nothing prefetches those keys, so they are cold when find() runs.

To prefetch them I need the exact key derivation outside the lambda. I'll pull it into crossKey(key, koAfter, mode, other), which keeps the zero-to-one rule, and pull the widest-mode expression into widestMode(). crossMode() and the new prefetchCrossMode() then share one formula and cannot drift apart. prefetchCrossMode() mirrors the guards in crossMode(): it prefetches widest only when mode != widest and that mode is in searched_, and mode 0 only when mode != 0 and bit 0 is set. That way no useless loads are issued. Prefetching every mode unconditionally would be simpler, but it would waste bandwidth on modes that never get probed.

One subtlety is the ko argument. crossMode() passes kNoPoint for a pass child and koAfter_ otherwise. In expand() I pass childKos[i], which is probably the same value per child, though that still needs a check. A mismatch would only cost the prefetch, not correctness. The call has to come after childKeys[i] is final. A test should pin down that crossMode() results and search outcomes are unchanged. If possible, it should also assert that crossKey() agrees with the keys the widest and mode-0 searches actually store.